The sources no longer agree with the project's formatter. Include blocks are out of sorted order, and some long lines run past the column limit while others are wrapped needlessly. Reformat everything, including the zip fuzz target, so that a formatting check passes and future diffs carry only real changes.

In the fuzz target, "platform/Exception.h" comes before "packages/TZipFile.h", which breaks alphabetical include order. The ternary that compares the streamed total against CompressedSize or UncompressedSize is split at the colon in a way the formatter does not produce. Other files show the same drift. Some long conditions and throws stay on one line past the limit, while short declarations such as the flag constants are split although they fit on one line. I will run the formatter over the tree rather than hand-edit each spot. That way the include sorting and wrapping follow one rule everywhere.

This is whitespace and ordering only. The comparison, the __builtin_trap, and the Exception catch keep their meaning. Reordering includes could expose a header that depends on an earlier include, so the build needs a look. Where a header includes a system header, the formatter places "platform/Exception.h" after it, probably because quoted and angled includes sit in one block there. The check is that the code still builds, the fuzzer and the package-download tests behave the same, and a second formatter run changes nothing.